A picture whose proportions are far from its display box makes a huge thumbnail: a tiny 1 x 10,000 image shown in a small box would need a covering thumbnail of hundreds of megabytes. Thumbnails with a side too long should not be made at all, for PNG and JPEG alike.

Today coveringSize keeps one side of the box exact and stretches the other by the aspect, with no limit. A few bytes of header can describe a 1 x 10,000 picture, and covering a 60 x 40 box then asks for a thumbnail hundreds of thousands of pixels long. I cap the longer side at 8192 pixels in coveringSize. When the truncated longer side passes the cap, it returns an empty QSize and no thumbnail is made. I put the check in coveringSize rather than at each caller, so the PNG and JPEG paths are both covered. I compare after truncation, so the bound is exact in whole pixels. The callers probably already treat an empty size as "no thumbnail", but I still need to check that before relying on it.

The test should pin down the edge for both formats. A 1 x 136 picture in a 60 x 40 box gives 60 x 8160, which is inside the cap, so a thumbnail of exactly that size must come back. A 1 x 137 picture would need 8220 pixels and must give nullptr.